The warning boxes that appear when settings cannot be sent read "Settings was not sent." The grammar is wrong. This happens when a port is busy, when the remote-control port is busy, and when a port's settings were never read. The text should say "Settings were not sent." This matters because users see these boxes often. The wording also belongs with a wider tidy-up of user-facing text across the application, such as spelling, capitalisation of CPU/FPGA/NTP and clearer labels.

Every message that warns the settings were not sent ends with "Settings was not sent." This covers "Port A is busy", "Port RC is busy with remote control" and "The settings of Port A have not been read". "Settings" is plural, so the suffix should be "Settings were not sent." The suffix is repeated across several messages, probably built from one shared piece of text. I'll fix it where the message is composed rather than patching each caller, so every variant changes together. Translation files keyed on the old source string will need their entries updated or marked for retranslation. Otherwise translated builds would fall back or lose the text.

The tests here check the exact message text in two places. One is the busy-port data table, where an empty message means no box appears, and the "A busy, tab B" row keeps expecting none. The other is the two "settings not read" checks on the answerer's first seen box. They need the new wording. The tests should still confirm that nothing is sent, meaning no 0x12 request, and that only one box appears. Other tests across the suite move with the same text pass: "Asymmetric", uppercase CPU/FPGA/NTP2, and "VLAN tags"/"MPLS labels". I'll keep this file's edits limited to the sentence suffix.